Analysis tests check `map.source(...)`, which records which pass decided each byte (Trace, GuessGap, PointerTable, Hint). That ties them to internal bookkeeping. Tests should instead check what the analysis produces: what the ACME listing shows at an address, label and statement included.

Tests in the inline-data, jump-table and hints suites compare `MemoryMap::source` against `Source` values. That checks which pass decided something, not what a reader ends up seeing. If the passes are reordered or merged, these tests break even when the output is the same. What matters is the listing row at an address: its label and its statement, such as "L0844: lsr $52" or "D0852: !byte ...". The way to get that text already exists. `build_listing` produces the rows, and `write_lst` formats one row with its address and bytes. Rebuilding the formatting inside the test helpers would drift away from the real writer.

So I am adding a shared helper to the test support header, next to `round_trip`, declared against `tolvek::MemoryMap`. The header then needs the memory_map include. The helper finds the row that starts at the address and writes only that row through `write_lst` with ACME. It takes the text after the fixed column where the statement starts, drops any " ;" comment and trailing spaces, and puts the label and a colon in front when there is one. If no row starts at the address, it returns an empty string. That case matters for `expect_data`, which checks that a row starts at `to`.

Each test that used `source()` switches to an exact or prefix check on this string. The helper needs a test of its own for three cases: an address with no row, a row with no label, and a statement that carries a comment.